Users who hit QuickBooks connection or account-list errors see typos in the error messages. They read "occoured" instead of "occurred" and "Quickbooks" instead of "QuickBooks". These texts appear directly in dialogs, so the wording should be spelled correctly and name the product consistently.

In this file, `findRunningCopyErrorText` builds its second sentence as "If Quickbooks is not running, please start QuickBooks.", so the product name is spelled two ways in one sentence. `accountListErrorMessage` opens with "An error occoured when trying to get the account list from QuickBooks:". Both strings are literals, so the fix is only to correct the spelling. The `lineEnd` joins and the appended `errorLine(number, description)` or `exportResult` stay as they are, because the layout is correct.

Tests compare these messages exactly, so the expected strings in the export-error-text test and the account-list test must change in the same step. The create-operation test expects "An error occoured when creating the export file:". That prefix probably lives in another file and needs the same correction. Its fixture also repeats the running-copy text. I should search the project for any other "occoured" or "Quickbooks" so no stale copy remains. The tests should pin the exact corrected full text, including the \r\n separators.